Merging copies into a box, and keeping the merged files afterwards, identify the box only by the path string it was opened under. The same box reached by another path can have its backups and version history missed during a merge. Merging should identify the box the same way the rest of the program does.

Right now `mergeReadable` hands `currentFileName` to `mergeCopyInto`, and `mergeInto` hands it to `keepMergedFiles`. Downstream, that string is used to detect "the box itself", to read the version record, and to list backups from `tBackupStore`. Saving and the learning journal already go through the save guard's box identity, and `mergeCopyInto`, `findAncestor` and `fileOfVersion` now take a `tBoxIdentity`. So the merge path should pass `saveGuard_.box()` and not rebuild an identity from the string. That keeps one notion of which box is open.

I still need to check what `keepMergedFiles` now expects. I also need to confirm that `saveGuard_.box()` is valid whenever merge runs, including a box opened only to read. `findConflictCopies` still takes `currentFileName` and is probably fine as it is. Tests should cover two cases. A copy reached through a different spelling of the box path must still be refused as the box itself. An ancestor must still be found among the backups.